In the count dialog, a tied lot that has been recorded cannot be taken back. A wrong winner picked at the meeting, or a program draw made by mistake, stays in the election count for good, and the only way out is to start over. Users need a button on each election page that takes back the most recent recorded draw. It should first ask for confirmation and describe which draw it removes. After removal, the count should wait for that lot again so it can be recorded correctly.

Right now the election page can add a draw through record and let the program draw through drawLots. CountDialog handles these through recordDraw and drawByProgram. setDraws exists, but only drawByProgram uses it to replace the whole list. Nothing removes an entry, and the page does not expose its draws_ list, so the dialog has no way to tell which draw is the last one.

I'll add a button on ElectionPage that emits an undoRequested(kind) signal, and only when draws_ is non-empty. Its enabled state is set in showCount from the same condition. The page also gets a draws() getter. In the dialog, undoDraw picks the page for the kind and takes the last draw. It builds a question naming the election, the round, who was tied, the winner, and whether the draw came from the program (with its seed, if any) or was drawn at the meeting. It then calls askToProceed with "Ta bort". On yes it drops the last entry and calls setDraws, which should already re-count, so the round shows "lottning väntar" again. I remove only the last draw, not an arbitrary one, because later draws may depend on earlier results. The call goes through runGuarded, like drawing does.

The new mnemonic &Å clashes with the program-draw button's L&åt. I'll relabel that button with its own accelerator, "2&1 §", which also changes the row layout. The existing program-draw test then has to press Alt+1, and the unique-mnemonic test has to include the new button. A new test should check that the button starts disabled and becomes enabled after recording a draw. It should also check the exact question text, that answering no keeps the draw, and that answering yes clears it, restores the pending marker, empties winner and disables record and undo.